Whether a network object is created on a given client is currently tracked in two places: a per-machine state bit on the object and the manager's per-machine bitmap of slots. The two can disagree. An object that is not registered can still be marked as created on a client even though the manager's table knows nothing about it, and the per-client passes walk only the manager's bits. I want a single source of truth for "created on this machine". Only registered objects should ever count as created, so queries and passes always agree.

Today `SetCreatedFor` writes `STATE_CREATED` into `m_MachineState[index]` for any machine index that passes the check. It updates the manager through `MarkCreated` only when `IsRegistered()` holds. `IsCreatedFor` is inline in the header and reads only the local bit. `ClearCreatedForAll` loops over the local bits. The lowest-creator rescan in `SetCreatedFor` also reads the local bits. So an unregistered object can report being created for a client that the manager's passes never visit. Nothing forces the two records to match. The manager's comment already says its passes walk only its own bits, so the object-side bit is the one to drop.

I will remove `STATE_CREATED` and let the manager's `m_pCreatedBits` be the only record, read through a small `IsCreated(slot, machineIndex)` accessor next to `MarkCreated`. `IsCreatedFor` has to move out of line because it now needs the manager. It returns false for a null machine, an unregistered object or a bad index, and otherwise asks the manager. `SetCreatedFor` returns early unless the object is registered, then marks the bit and keeps `m_LowestCreatorIndex` up to date. When the lowest creator is cleared, it rescans upward through the manager's bits. `ClearCreatedForAll` clears every machine's bit for a registered slot without checking first, and resets the lowest index. That makes the duplicate reset in `ResetState` redundant. The `STATE_EXISTS_FOR` memset stays as it is.

One point still needs a check: the unregister path should clear the created bits, probably through `ClearCreatedForAll`, before the slot is given up. Otherwise stale bits would outlive the object. Tests should cover several cases. A registered object marked created reports `IsCreatedFor` true. An unregistered one stays false after `SetCreatedFor`. Clearing the lowest creator moves `m_LowestCreatorIndex` to the next creating machine, or to -1 if none is left. `ClearCreatedForAll` leaves no machine reporting created.